The built-in raw images, the card art sheets among them, have to be embedded uncompressed. Loading one that the resource file compresses fails with an error. Uncompressed sheets make the program larger, and every window pays for setting them up even before it shows a card. Compressed raw images should load as well, giving the same pixels as the stored ones. Each card sheet should be prepared only when a card first needs it. The tests should confirm that compressed and stored fixtures come out identical.

Today EmbeddedRawImage wraps QResource::data() directly in a QImage. It refuses a resource whose compressionAlgorithm() is not NoCompression. It also refuses one that is the wrong size for the requested dimensions and format, and one whose data is not 4-byte aligned. The card image list builds both sheets in its constructor. The test suite even has a "compressed" refusal row that expects the word "compressed" in the error.

I plan to call QResource::uncompressedData(). It probably returns a QByteArray that refers to the program's own data when nothing is compressed, and an unpacked copy otherwise. I check the size against a layout QImage that never reads the pixels. If the pointer is misaligned, I copy the bytes into a fresh array. The returned QImage keeps a heap QByteArray alive through a cleanup function, so the pixels outlive the call. Stored, aligned fixtures still pass usesTheBytesInPlace, since the bytes are not copied. The alignment refusal goes away, and so does the compressed refusal. Because unpacking now costs something, CardImageList builds each sheet lazily through a const SheetAt with mutable members. That moves the runtime_error for a missing or damaged sheet from the constructor into Draw, and the header comments must say so.

In the tests, the compressed refusal row becomes a size mismatch, checking that the size check still runs on the unpacked length of 4096 bytes. A new test confirms that the compressed fixture really is compressed. It then checks that the unpacked image equals the stored one at 31x64 RGB555, a width that exercises row padding. Finally it pins pixel (30, 63), the bottom-right corner, to qRgb(0xA5, 0x52, 0x8C), the value 0x5151 decodes to.